The benchmark for what appears beneath the sheet after a keystroke only times the misread-word check. That text now also carries the verdict and every warning, so the timing understates the real per-keystroke cost. The benchmark should time all of it on a typical full sheet.

Today MisreadsFullSheet builds a const typicalFullSheet() and times misreadWords(sheet) alone. Those words are now one part of the lines beneath the sheet, which words.h assembles through linesBeneath. misreadWords itself probably now works on a single field and sits inside words.cpp, so the old call no longer matches what the program does per keystroke. I will replace it with LinesBeneathFullSheet, which times linesBeneath(sheet, std::nullopt, "") and includes words.h. Timing the parts one by one would miss how they are put together.

The sheet has to go through Calc once, before the loop. The verdict and the CG limit phrase read computed fields such as flyCgVerdict, and an uncalculated sheet would probably time a cheaper path than a real one. So the sheet can no longer be const. I pass no fault, because the fault path is rare. Calc stays outside the loop so that only the text is timed. The result goes through DoNotOptimize so the work is kept. There is nothing to assert. It is enough that this builds and runs, and that the allocation count in the report reflects the fuller work.